The opening-journey test's playback step is timing-dependent. It pauses after a fixed wall-clock delay and only checks that the frame index moved. On a slow or fast machine it can pause at an arbitrary point or after playback has reached the end. It should pause at a known frame and prove playback actually stopped mid-video.

Right now the test schedules a single-shot timer at 400 ms that calls window.playPauseVideo() from inside the playback loop. It then only asserts that frames->getCurrentIndex() is greater than the index before playing. How far playback gets in 400 ms depends on the machine. On a fast run it could reach the last frame before the pause fires, and the screenshot "2AfterPlaying" lands wherever playback happened to be. The assertion can't tell a real pause from playback that simply ran to the end.

I'll use a repeating QTimer that polls every 5 ms. Once the current index reaches 8, it stops itself and calls playPauseVideo(). Because the poll can overshoot, the check is at least 8, not exactly 8. A second check, that the index is below frameCount - 1, confirms the pause happened before the end. This assumes the phone video has more than nine frames, which probably needs a quick look. A related timeline-window test that used a 400 ms wait is also being reworked.